The test meant to show that a leftover own-queue record of another layout is dropped without acting on it proves less than its name claims. Its record omits the queue's recorded change time, so it would likely be ignored even if the layout check were missing. It also covers only a segment of a wrong size, not one of today's size with a different slot count. And a failed assertion leaves the shared memory segment behind. The test should fail if either layout check is lost, and it should clean up after itself.

The current test creates a 4096-byte segment under the record key and writes kMagic, kSlots and the id of a live queue into the first three words. It then expects removeLeft to return -1, the queue to survive and the segment to be gone. The comment says these words would name the queue in today's layout, but that is only partly true. The neighbouring test shows that removeLeft acts only on a queue that is still as recorded. The record has to carry the queue's change time, and this one leaves it unset. So the queue is probably spared because the entry does not match, not because the size is wrong. If the size check disappeared, the test would likely still pass.

To make it a real test, the record's words must be ones removeLeft would act on if it ignored the layout. I read the queue's msqid_ds with IPC_STAT first and write msg_ctime into the record as an int64 after the queue id, with a zero word in between. That placement is my reading of how an entry sits today, and I should check it against OwnQueueRecord's writer. With that done, only the layout mismatch can stop removeLeft from removing the queue.

There are two ways a layout can differ, and each should be pinned down on its own. One is a segment of another size, kept at 4096. The other is a segment of today's size with a slot count that is not today's; kSlots / 2 serves. Today's size I compute as 8 plus kSlots entries of 3 times 16 bytes. That has to match what the record really allocates, otherwise the second case quietly becomes another size-mismatch case, so I need to confirm it against the record's code. I run both cases in one loop over a small struct with SCOPED_TRACE, so a failure names the case. Each case gets a fresh server id and a fresh set of queues.

Cleanup also needs fixing. An ASSERT that fails after shmget currently returns with the segment still in place, and it stays on the host. I add a small RAII holder next to Queues that calls shmctl IPC_RMID in its destructor when the id is valid. In the passing path removeLeft has already removed the segment, so that call simply fails, which is harmless. Including cstring is needed for memcpy.

The test should hold these points: in both cases removeLeft returns -1, the live queue still exists afterwards, and no segment remains under the record key. Because the record now carries a matching change time, the test would fail if either the size check or the slot-count check were removed.